On the desktop main window, the authors page, the left column and the clear action all look up the right pane's navigation stack through a process-wide key instead of using the stack they belong to. Opening an author, choosing a section, or clearing back should act on the main window's own right pane. That keeps the behaviour predictable when more than one window or test instance exists.

Right now ScreensMacos takes a plain QWidget parent. AuthorsDesktopPage::openAuthor reads NavigationKeys::instance().navKey to find where to push an author's titles. LeftPageMain::select pops that same global stack to root. MainPageMacos::clearAction tries navKey and then falls back to NavigationStack::of(this). MainPageMacos already creates pane_ itself and passes it to ScreensMacos as the parent. So the stack is known at construction and can be handed down explicitly.

I'll make ScreensMacos take a NavigationStack* and store it as pane_. Its buildPage passes it to AuthorsDesktopPage::page, which now takes a pane parameter and holds it in a QPointer so it can null-check. LeftPageMain gets the pane as well. clearAction just pops pane_, since pop does nothing on the root page. The navKey assignment in MainPageMacos stays for now. Other callers may still read it, and that needs a look before it can go. Any other place that builds AuthorsDesktopPage or ScreensMacos has to be updated to the new signatures.

A test should check two things: that tapping an author pushes onto the main window's right pane, and that selecting a section pops that pane back to its root.